The map picture draws the globe, the map lines and the last trial, but it cannot show how the RMS misfit varies across the map, and it cannot mark the epicentre of smallest RMS. A user could see where the event most likely lies if the map shaded each area by its misfit and marked that best epicentre. Every painter of the map, including `orvane-tool render`, should be able to show both.

MapPicture is the single description that every painter hands to PaintMapPicture. It carries the view (spin, tilt, radius), the client area, the trial state, the depth and maximumRms. So any new layer has to travel through this struct. Otherwise the preview, the render tool and the tests would each need their own path. I am adding a shared_ptr to a const MisfitRaster instead of a raw pointer or an embedded copy. The background cache probably keeps the raster alive and compares it by address, so a new raster means a new background while the same one is reused. I forward-declare the raster type and include <memory> so this header stays light. The raster is only valid for the view and client area it was computed for, and the comment has to say so.

The answer key is a flag plus a latitude and longitude, because there may be no best epicentre at all. The caller decides whether there is one. The test should check several things. The misfit shading appears under the grid, and a cell beyond the top of the scale stays white. The key draws as a ring with a cross in it. Repainting with the same raster comes from the cache and opens no map files, while a copied raster forces a redraw.